The directory-listing benchmark is meant to check that the safe directory reader takes no more than 1.5 times a bare readdir loop over the same 20,000-entry capture folder. Today it only prints a ratio built from two benchmarks run one after the other. On a shared machine the load shifts within seconds, so the two measurements can meet different conditions and the ratio is unreliable. Nothing fails when the target is missed, either. I want a comparison that holds up under drifting load, and I want the benchmark program to exit non-zero when the reader misses the target or miscounts frames.

Right now main builds the folder, runs the registered benchmarks through a TimingReport, and calls report.ratio with BM_SafeDirectoryReader, BM_BareReaddir and 1.5. BM_BareReaddir runs its whole sampling stretch, and then BM_SafeDirectoryReader runs its own. main falls off the end, so the process always exits 0. The reader benchmark calls SkipWithError when frameCount is not 10000, but that only marks the run. It does not affect the exit status.

The cause is the order of the runs. If the machine gets busier or quieter between the first benchmark and the second, the ratio measures that change and says little about the reader. I can't reorder Google Benchmark's runs to fix this. The fix is to interleave the two workloads myself. Each round times one bare readdir pass and then one reader pass, back to back, so both halves of a round see nearly the same load. Medians over many rounds then drop the occasional stall. I'll use 400 rounds and a steady_clock timer wrapped around a std::function. Medians work better than means here, because one slow round under load would drag a mean but barely moves a median.

To avoid duplicating the workloads, I'll pull the bare loop out into bareReaddir and the reader call plus count check into readerCounts. The registered benchmarks then call those same helpers, and so does the side-by-side verdict. readerCounts takes the reader by non-const reference. That means BM_SafeDirectoryReader's reader can no longer be const, and the side-by-side check can use one reader object for all 400 rounds. Whether read is actually non-const on SafeDirectoryReader is worth checking. A non-const reference simply accepts either, so nothing breaks if it is const.

I'll keep the existing report.ratio line but relabel it "one after the other", so anyone reading the output can tell it apart from the alternating figure. Only the side-by-side result decides the exit code. The count check has to feed into the verdict as well, so one wrong frameCount in any round fails the run. I accumulate it with && and put the read call first, so every round still runs the reader and its timing stays comparable. main stores the verdict, still resets the folder and calls benchmark::Shutdown, and then returns 0 or 1. The header comment gains a sentence about the non-zero exit.

A few edge cases. median takes its vector by value because nth_element reorders it, and with 400 entries it returns the upper-middle element, which is fine for this. The ratio's denominator is the bare median, and a readdir over 20,000 entries will not take zero time, so I won't guard against division by zero. bareReaddir does not check opendir for null, same as the old loop. makeFolder runs before any of this, so the folder exists. The printed line gives both medians in milliseconds, the ratio, the target, and either "ok" or "MISSED".

Most of the testing is running the program. It should print both lines and exit 0 when the reader is within 1.5 times. To check the failure path, I can temporarily lower the target or change the expected count and confirm that it prints MISSED and returns 1. Any CI step that runs this binary will now fail on a miss, which is the point. Whether that step exists and treats the exit code as a failure still needs a look.